When the window alternates between frames put directly through the shared-memory presenter and repaints done by the toolkit (such as after an expose), the two reach the X server over separate connections with no ordering between them. The window can end up showing an older picture drawn over a newer one. The displayed image must always be the latest one.

Right now SSWnd has two ways to get pixels onto the window. PresentDirectly puts changed areas through ShmPresenter on its own xcb connection. paintEvent copies the requested region from the back buffer into the toolkit's backing store, which Qt then flushes over its own connection. The server serves the two connections in whatever order it likes. A put that is still in flight can land after a later toolkit paint, and a toolkit flush can land after a later put. Either way stale pixels end up on top. ShmPresenter already keeps an input-focus round trip as a fence (fence_, fence_pending_), but it only waits on it in BeginFrame and in the destructor.

I am going to pull that wait out into a public Finish() and call it at the start of paintEvent, so every direct put has been done before the toolkit draws. For the other direction I will set a toolkit_painted_ flag in paintEvent. In PresentDirectly, once the early-return checks pass, I will clear the flag and do a GetInputFocus round trip on Qt's X11 connection, reached through QNativeInterface::QX11Application. That forces Qt's queued requests through before the put goes out. That means including cstdlib for std::free. The round trip only runs when the toolkit actually painted, so frames that follow each other with no paint in between cost nothing extra. If the native interface is missing, as on a non-X11 platform, the sync is skipped. A test should alternate an expose repaint with direct frames and check that the final on-screen content matches the newest buffer.